The art generator keeps its own copy of the screen geometry: buttons, board, meter, tile size and effect frames, plus the tile file names. The game has its own copy of the same facts. When one side moves a button or renames a picture, the generated art quietly stops lining up with the game. The generator should read the game's own definitions, so that both always agree.

Today makeButton takes a layout::Button and reads plain fields from it: b.frame for the crop and the button size, and b.file for the picture name. That name decides callToAction and web and is handed to out.keyed or out.rgb. The other generators also read layout:: constants such as tileSize, tileFrames, blastLarge, meter and board. The tile code carries its own letter table, and probably its own shape list, to build names like "n05.png". All of this duplicates what the game knows, which is why the two can drift apart.

I am moving to an art namespace that probably wraps or re-exports the game's definitions. For buttons that means art::Button, whose frame and file become accessors, frame() and file(), most likely derived from game data rather than stored twice. The face and keyed fields stay as plain members, and w and h become plain members. The loop in makeButtons then iterates art::buttons.

I could keep layout and sync it by hand, but that is the drift I am trying to remove. Because every generator switches at once, the tiles, effects and background files change alongside this one. Tile names come from tilePictureName. I should check that w and h still equal frame().w and frame().h. A test should pin that each generated picture name and size matches the game's expectations, including the keyed flag and the special names "nextpuzzle.png" and "lilzap.png".